The series run command has no task body, so launching a SeriesRun task does nothing useful. The command table also lacks an entry for command 66. Series runs should be startable as tasks, with the same entry point reachable from the command table, just as the recognition commands already are.

BuiltInTaskBodies fills a TTaskBodies map. TuraevViro gets a dedicated task function, and the recognition kinds get their command functions wrapped with CommandTask. TTaskKind::SeriesRun has no body registered, so probably it cannot be dispatched. The series command itself lives behind the shell/series_commands.h header. I include that header here and register RunSeriesRun through CommandTask, the same as RunTillFirstPresentation and the others. It behaves like an ordinary command, so it does not need a custom body the way TuraevViro does.

The command table in the other file also needs a row mapping 66 to RunSeriesRun. I put it under a "Series" comment between the T-move entries and the internal tables. I still need to confirm that RunSeriesRun's signature matches what CommandTask accepts. A test should check that BuiltInTaskBodies has a body for SeriesRun and that command 66 resolves to RunSeriesRun.